The config-file save test assumes POSIX permissions. It loosens the old file's mode with setPermissions, then checks QFile::permissions after saving. On Windows those permission bits don't reflect real access control, so the test checks nothing meaningful there. It should make the pre-existing file writable by others and check that the saved file is owner-only, using Windows' own access lists.

Right now savedOwnerOnlyAndWhole writes an "old" file and widens it with QFileDevice read bits for group and others. It saves over it with ConfigFile::save, then compares QFile::permissions to owner read/write. On Windows, Qt's permission flags don't describe the ACL, so the test can't show that the save drops broader access. The Windows-only test already had helpers that read an access list as SID:mask entries and grant write to everyone. Those are moving into a shared WindowsAccess header so that several tests can use them. The other tests, the board-list menu and the commission table, get the same treatment.

Here I'll include that header under Q_OS_WIN. In the setup I'll grant Everyone write with WindowsAccess::allowWrite and verify the call succeeds. After saving, I'll compare WindowsAccess::accessList(path).entries against ownerAlone(). The POSIX branches stay exactly as they are. The Windows check pins down that the saved file's list holds only the owner's entry, so the extra Everyone entry must not survive the save. The system account is left out of the list, since Wine adds it everywhere. The load-and-compare part of the test is unchanged on both platforms.